The zip central-directory tests build their input through a small helper that fills a memory stream and hands it back by value. That quietly treats a stream as something that can be copied or moved. Streams are objects with identity, not values, and that assumption should not be built into the tests. Each test should still get a stream already holding its bytes in a single line, with no copy or move involved. Every existing assertion should keep passing unchanged.

Today the `Stream(bytes)` helper creates a local `TMemoryStream`, writes the bytes into it, and returns it. `Find` and three tests then do `TMemoryStream s = Stream(...)`. A named local returned by value needs an accessible copy or move constructor even where elision happens. So the helper only works while `TMemoryStream` allows that. The project is moving towards owned handles and resources that are not duplicated, and a stream should probably be one of them. This helper is then the piece in the way, and it misstates what a stream is.

I could pass an empty stream by reference to a fill function, but that turns every call site into two statements. I could return a `std::unique_ptr`, but that adds heap allocation and `->` noise to every `FindEndRecord(s, ...)`. A small struct derived from `TMemoryStream`, whose explicit constructor performs the same `Write(bytes.data(), size)`, builds the stream in place. It still reads as one declaration, `TBytesStream s(bytes)`, and since it is a `TMemoryStream` it passes to `FindEndRecord` and `ReadCentralDirectory` as before. I'll note in a comment why it exists.

The stream ends up in the same state as before: written once, with the position wherever `Write` leaves it. The old helper also returned it after writing. `FindEndRecord` is handed `s.Size()` explicitly, so the behaviour under test does not change. I need to update every user of `Stream`: `Find`, the entries test, the damage lambda, and the names test. I should also check the rest of the file for other uses. The existing tests are the check, and they should pass with identical expectations.